The demo core does not know which shell version is showing its page. The page already asks the shell for its version, but only displays it. The core's own output should record the shell version the page reports, so that a test or a person reading the core's output can confirm which shell is in use.

Right now the demo core serves the reader page only to a caller that presents the right token. It logs each request through `set_logger`, and it prints READY when it starts listening. The page calls `shell.invoke('app_version')` and puts the result into the DOM, and nothing reaches the core. I will add a POST handler that checks the token with `tokens_equal`, the same check the page route uses, and answers 403 when it fails. On success it prints a "demo core: shell version V" line to stdout and returns 204. I put the value in a query parameter instead of a body because it keeps the fetch in the page small.

The version comes from the page, so I cut it to 64 characters and replace control characters and DEL with '?'. That way one report is always one readable line. The page sends the token it read from its own URL and ignores fetch errors. The header comment also has to describe the new output line. A test should check that the line shows up with the expected version, that a bad token gets 403, and that a newline in the version comes out as '?'.